Several game source files each carry a private helper for starting a particle effect at a world point, and the copies differ in which null cases they tolerate and whether they take an angle. I want one shared, consistently guarded helper so the behaviour is the same everywhere.

Today the "spawn an effect on the world's top particle layer" helper is duplicated across files. Each copy maps the world position with AdjustPosByAverageScale and calls pbman.SpawnFX with a trailing 0.0f, but the guards drift. A few dereference world->top_parts without checking the world. One checks the world and the effect but hands a possibly null top_parts to SpawnFX. Two take no angle. One calls GetScape itself. A separate file has its own SpawnEffect for an arbitrary layer. So whether a missing world, layer or effect is silently ignored depends on which file the caller is in.

I am putting one layer-based function next to AdjustPosByAverageScale in the game utilities, since it uses that mapping. It does nothing unless both the layer and the effect are non-null. The top-layer variant forwards world->top_parts, or null when there is no world. Angle defaults to 0.0f, so the former angle-less callers keep spawning at angle 0. Every local copy goes away. The powerup code now passes GetScape() explicitly. The header needs forward declarations for fx_t, PartMan and Scape.

Tests should check:
- no spawn for a null world, a null top layer, or a null effect;
- the effect lands at the adjusted position;
- a given angle is passed through, and 0 is used when the angle is omitted.